The message areas on the dialog pages choose their topics in different ways. Some read a static page table, while others hard-code strings such as "TE" or "ENB". The topics a page shows should be decided in one place, from its index and the current data, so every page behaves consistently.

In this grid page file, TGridPage looks up its own TA131PageInfo from A131Pages() by index. It keeps that as Info, and Refresh only uses it to pass Info.Topics to Dlg.ShowTopicMessages. The design pages and clarifier pages repeat the same pattern, or pass literal topic strings. The topic set is therefore scattered, and it cannot depend on the data. The base page is getting a ShowPageTopics helper that asks PageTopics(DlgData(), FIndex). So I drop the Info member, its initialiser and the session/a131_pages.h include, and call the helper instead. I am not copying a data-aware lookup into each page, because one base member keeps them all in step.

The acid-capacity Refresh still recalculates first and then sets MsgBox visibility from the helper's result, so its order is unchanged. Other files need the same replacement. A test should check that each grid page's message box is visible exactly when PageTopics for that index yields messages.